When a window ends up drawing on the graphics processor, the buffer and X connection prepared ahead for processor drawing are never used, yet they stay held. They should be let go once the GPU route is chosen, without delaying the window's appearance.

Today choosePresenter tries GpuPresenter first and falls back to CpuPresenter. Meanwhile the x11 ahead-worker may already be making a touched segment and holding its own xcb connection for the processor path. Only the CPU presenter on X draws into that segment. When the GPU presenter wins, nothing releases it. I can't call discardPrepared here, because it waits for the worker, and that would stall showing the window on the GPU path.

So I track whether we fell back to the processor. If not, I call a new x11 abandon that doesn't wait. Under a mutex it marks the prepared work abandoned and lets go at once if the worker is done. Otherwise the worker frees the segment and disconnects as it finishes. Both orderings need care: the worker publishes ready_ and done_ under the same lock. start must reset done_ and abandoned_. The window-manager answer stays atomic, so it is probably unaffected. Tests should cover both orderings on the GPU path, where the segment and connection are freed exactly once, and check that the CPU path keeps the buffer.